The updater installs whatever file the update server offers: nothing checks that a download was signed by us before it replaces the program. Downloads should be accepted only when they carry a minisign signature matching this build's public keys. A build without a usable key should say why in the offer and not offer a download. Separately, when the program closes for some other reason (the operator closing it, a termination request, the session ending), no update check or hand-off to the updater should start while it winds down.

Right now the controller offers a download whenever the program file can be replaced and the description has a download URL. After the download, nothing ties the file to us. On quit, `aboutToQuit` calls `abort()`, which deletes any open box. But the box stays connected, so whatever its answer would start could still run. `CheckForUpdate` also still accepts new checks after quitting has begun.

I'll keep the keys on the controller as parsed `UpdateSignature::PublicKey`s. `setSignatureKeys` reads a build-setting string and records a problem text when no key is usable. The constructor feeds it the built-in setting, and tests can pass their own. In `offer`, a keys problem does three things when the program is replaceable: it prepends an explanation to the readme, writes a log line, and disables the Download button. A package-managed program keeps its own message. I'm not checking the signature only in the controller. The replacer checks it again on the copy as it writes it, through a hash-checking callback in `copyFileReplacing`, so a file changed after the download was checked never runs.

For quitting, I'll split `programEnding()` from `abort()`. It sets `m_ending`, and `CheckForUpdate` then refuses. `abort()` now disconnects the box before deleting it, so closing the box isn't taken as an answer. The destructor still only calls `abort()`.

Tests should check these cases. An unusable key setting shows the reason and leaves Download disabled. `CheckForUpdate` returns false after `programEnding`. Aborting with a box open starts no hand-off.